A paged tile whose read is stopped at the reads' share of memory gets read again every time the pager asks for it, which is every frame. Each of those reads costs as much as a whole read and fails the same way. Such a tile should be read once and named once. It should be tried again only when the file is replaced or the user reads the product anew. A file rewritten in place to the same size with its modification time set back must still count as replaced.

Today `FailsAgain` only lets a failure stand for later requests when the file was found damaged or its reader refused it. A read stopped at the reads' share of the machine (`IsSceneReadMemoryShortReason`) is not on that list, so every later request for the same tile launches another full read. Each such read meets the same share and is stopped again. I'm adding the memory-short reason to `FailsAgain`. Retrying only when the product is read anew matches what the user expects: a fresh read of the product is how they choose to try again. Retrying when the share frees up would bring back the churn.

Caching the failure makes staleness matter more, so the file key has to detect replacement reliably. `KeyOf` currently uses `st_mtim`, but a writer can set that back with `utimensat`, so a same-size, same-inode rewrite would look unchanged. I'm switching the key to `st_ctim`, which no one can set back and which moves on any content or status change. The catch is that a mere chmod now also counts as a new file. That means one extra read, which is acceptable.

The test should ask for a tile stopped at the share three times and see one read and one refusal. Then it should rewrite the tile in place with the same size and the mtime restored, ask again, and see exactly one new read. A fresh `LaterReadOptions` should read the tile again.